Blending between the two field engines costs more than it should. While a blend runs, both engines step their head voices every sample, and each one runs the pitch shifter's follow step for every head. The two engines' voices usually move alike during a blend, so the second engine often repeats the first one's pitch-shift step with exactly the same inputs. I want blended rendering to be cheaper. The audio must stay identical, bit for bit, to what each engine would produce by computing the step itself. Outside blending, nothing should change.

At present `renderVoice` calls `PitchShifter::follow` for every head on every sample. It passes the voice, a pitch target built from the key pitch and two ratios, a window (`holdLength` in hold mode, otherwise `size`), the sample rate and the smoothing coefficient. `follow` returns the grain and updates the voice's `pitchRatio` and `shiftMix`. During a blend (`publishSources`) both engines do this, and when their voices agree, the work is the same twice over.

My plan is to memoise the step in each engine. Each engine keeps a record per head: every input `follow` reads, the grain it returned, the `pitchRatio` and `shiftMix` it left, and a stamp set to the engine's `sampleCount`. The other engine, reached through `modulationSource`, looks at the source's record. It reuses the grain only if the stamp equals the source's current `sampleCount` and every input matches. It then copies the two updated voice fields and skips its own call. If anything differs, it computes the step itself and records it. I compare inputs by their bits, not with `==`, so a -0.0 never passes for 0.0 and a NaN matches only a NaN with the same bits. Only exact equality keeps the output bit-exact. A looser match would let the engines drift apart. Outside `publishSources`, the direct call stays as it is, so single-engine rendering does exactly what it does now.

This only holds if `follow` reads nothing beyond those eight inputs and writes nothing beyond `pitchRatio` and `shiftMix`. I still need to check that in the pitch shifter. If it also touches `rate` or `grainPhase`, the record needs those fields as well. The stamp guards against reusing a stale record from an earlier sample. Reuse also depends on the source engine rendering its heads before the follower does, which I should confirm in the blended render loop. If the order is the other way, the stamp check simply misses and the follower computes the step itself. The header needs the `PitchShifter` include, the record struct and an array of records, and this file needs `<cstring>` for `memcmp`.

Tests should pin down three things. First, a blended render must equal, bit for bit, a render where each engine computes every step itself. Second, a blend whose engines use different pitch modulation must fall back to computing the step. Third, a record from the previous sample must never be reused, and a negative zero input must force a fresh step.